The toolbar buttons check whether their commands are enabled every time the event loop is about to block. That is far more often than the application's own idle pass, and it runs on a separate schedule from the menus, which follow the class library's idle rule. The bars also read and split each command's string themselves, in two slightly different ways. Button state should be refreshed at the same idle pass as the other enablers. A button's status-bar hint and its tooltip caption should come from the one place that already reads a command's hint, so bars and menus always agree.

Right now `BarWatcher` does two jobs. It filters the bar's own events, running the enable pass when the bar shows and showing a button's hint. In its constructor it also connects to `QAbstractEventDispatcher::aboutToBlock` and runs `UpdateBarButtons` on every blocking wait while the bar is visible. The application now has a proper idle pass: `TMDIApp::IdleAction`, scheduled from `notify` after input, focus and timer events. That pass walks `ToolBar` and `WindowBar` itself, and that is the right home for it. I drop the dispatcher hookup and the `QAbstractEventDispatcher` include, and keep only the event filter. The show-time update stays, because a bar that just appeared should not wait for the next input event to get correct button states. I update the class comment to say the idle pass takes over after that.

The second problem is the hint text. `CommandHint` calls `LoadStringResource` directly. `ShowHint` then hands the whole string, status text plus line feed plus caption, to `SetHintText`, unless `SetHintText` trims it somewhere, which I'd want to confirm. `AddButton` splits the same string by hand to get the caption for the tooltip. The menus module already exposes `CommandHintText`, and it now returns the status-bar part and can optionally point at the caption. I'll use it in both places and drop `CommandHint` and the string-resource include. The buffer is `kHintSize`, as before.

I need to check the edge cases against the old behaviour. A command with no string used to give an empty `QByteArray` and a null hint. Now `CommandHintText` returns false and I pass nullptr, so that matches. A string without a line feed used to produce no tooltip, and now the caption pointer is null, so still no tooltip. The caption points into my local `hint` buffer. `SjisToQString` copies it immediately, so the pointer never outlives the buffer. When `shown` is false I skip the lookup and clear the hint.

Tests should pin three things. First, a hovered button puts only the status-bar part of its string in the status bar, with no line feed or caption. Second, a button's tooltip equals the caption after the line feed. Third, button enablement follows a state change once the idle pass runs, not just when the bar shows. The menu-hover test is already being reworked alongside this, so I'd add the bar cases next to it.